Turning the mouse wheel outward on a knob or fader that already sits at the end of its range still tells the host that a parameter gesture has begun. This happens at both ends and with the fine (shift) step too. Nothing moves, yet the host sees the parameter touched. In automation write or touch modes that can record or disturb automation. A wheel at the end of the range should change nothing and open no gesture. A test should cover every slider on the editor, at both ends, with and without shift.

Today MySlider::mouseWheelMove returns early only when the computed wheel diff is zero. Otherwise it calls zephBeginGesture right away. Then it takes a step of at least minimumWheelStep in the wheel's direction, snaps v + step and calls setValue asynchronously. At the maximum, turning the wheel up still gives a nonzero diff. The snapped value lands past the range, and the slider clamps it back to where it already is. So the value is unchanged but a gesture has been opened. The same happens at the minimum going down.

I want to work out the target first. I clamp the snapped value to getMinimum and getMaximum with jlimit and compare it to getValue. If it hasn't moved, I return before beginning any gesture. An exact equality check isn't enough. The parameter behind the knob keeps its range in single precision, so the end the knob actually holds can differ from the clamped target by a rounding error. I therefore allow a tolerance of a thousandth of the interval when the slider has an interval, and zero when it is continuous. That is far below any real step, so a true move is never swallowed. I'd rather do this check inside the wheel handler than try to suppress the gesture later on the host side: once begin has been sent, it can't be taken back.

The test reuses the HostSide listener. It needs a count of gesture begins, incremented only when the gesture is starting. For each of the eleven sliders, both ends and both modifier states, it sets the slider to its end and clears the counters. Then it records the value the knob holds, sends a wheel of 0.5 outward and checks two things: the value is the same as before, and no begin arrived. After a mouse exit, expectClean confirms nothing was left open or sent outside a gesture.